CRC-32 lives in the ZIP archive header, so code that only needs a checksum, like the text cache in document indexing and the map loader, has to depend on the ZIP module. The checksum should be a general file utility anyone can use without pulling in ZIP.

Right now zip.h declares crc32 and crc32Update among its codecs. The header comment describes them as the ZIP/PNG form of CRC-32, reflected 0xEDB88320 with an all-ones start and a complemented result. indexDocument, the map loader's checkMembers and Map::load, and this text cache test all call zip::crc32 to key cache files or check members. None of these is a ZIP concern. The map loader already takes file and journal helpers from under zip/ as well, so the checksum fits better beside general file code in a files/ area than inside the archive module.

I am moving the declarations to their own files/crc32.h, outside the zip namespace. Callers include that header and call crc32 without the zip:: qualifier. The ZIP header drops the codec entry and its comment points readers to the new home. A forwarding alias inside zip would keep old call sites building, but it would leave the dependency in place, so I am updating the callers instead.

In this test, SecondIndexingReadsNothing and BadCacheFiles must compute the same CRC that indexDocument uses. Otherwise fileFor would point at the wrong cache file. The values must not change, because the cache is keyed by crc and size and existing cache files on disk need to stay valid.